The camera capture code and the screen encoder each keep their own private copy of the same two GStreamer chores. One turns a bus error message into readable text prefixed with the failing element's name. The other attaches a probe to an element's source pad that counts the buffers passing through. The copies are identical today, but they can drift apart: one could gain a fix, such as better error wording, and the other would not. I want one shared implementation that both recorders use, with the error text and the buffer counts they report staying the same.

In the camera capture file, an anonymous block holds errorText, countBuffer and countOutput. errorText parses a GstMessage error, falls back to "media error" when there is no GError, prefixes the source object's name, and frees the error and debug strings. countBuffer does a relaxed fetch_add on an std::atomic<int64_t>. countOutput takes a GstElement, returns early when it is null, gets its static "src" pad, adds a buffer probe and unrefs the pad. The screen encoder has a byte-for-byte copy of errorText and countBuffer. Its countOutput takes the pipeline and an element name instead, looks the element up itself, and unrefs it afterwards. There is no real bug, only duplication that invites the two copies to diverge.

I'll move the error formatter and the probe helper into a shared media helper header, named for GStreamer, as GstErrorText and CountOutputBuffers. The helper takes a GstElement and a counter, because that is the common core: the camera code already fetches the element with byName and unrefs it itself, and the screen encoder's wrapper can keep its pipeline-plus-name form and delegate. The lookup could go into the shared function instead, but the camera call sites hold the element already, and venc gets probed twice, once for Encoded and once for MuxBuffers, from a single lookup. So the helper should not own the reference.

The edge cases carry over unchanged. A null element must stay a no-op, because gst_bin_get_by_name can return nullptr. The screen encoder wrapper therefore calls CountOutputBuffers with a possibly null element and then unrefs only when the element is non-null. The probe still passes nullptr as its destroy notify, so the counter has to outlive the pad. That holds because the counters are members of the TRun structs. In GstErrorText the "media error" fallback and the "name: message" form must stay exactly as they are, since both onBusMessage functions take their error text from it, while the writer-versus-source split is decided from msg->src.

Beyond the two call sites, the shared header needs the declarations and a source file needs the definitions, and the build list probably needs that source added. The camera file still uses std::atomic through the TRun members. Whether the screen encoder file still needs its own includes, such as <atomic>, needs a look once the local helpers are gone. Because the helpers now have external linkage, I should check that no other translation unit defines a GstErrorText or CountOutputBuffers that would clash. The screen encoder keeps its countOutput, and the camera file keeps byName and its other anonymous-namespace helpers.

A test should pin the error text: post an error message from a named element and expect "name: message", and with no GError expect "media error". For counting, a short pipeline with a counted src pad, such as videotestsrc with num-buffers set into a fakesink, should leave the counter equal to the number of buffers pushed. Probing the same element twice should increment both counters, and passing a null element must not crash.